The start-up test keeps its own private helper that points XDG_DATA_HOME at a fresh temporary folder while a test runs and restores the variable afterwards. Other tests also need isolated persistent stores, and copying this helper into each of them would let the copies drift apart. The sandboxing of data homes should live in one shared test-support place that any test can use. The start-up test should keep behaving exactly as it does now, with its stores never touching the real user's data.

Right now the start-up test file defines a class called TemporaryDataHome in an anonymous namespace. Its constructor makes a folder with mkdtemp from the pattern "/tmp/quenmoor-start-up-XXXXXX" and throws if that fails. It saves any old XDG_DATA_HOME, sets the variable to the new folder, and calls pf::store::SharedObject::setApplication with ApplicationMain::COMPANY and ApplicationMain::FILE. The destructor puts the old value back, or unsets the variable if there was none, and then removes the folder, ignoring errors. Because the class is local to this file, no other test can reach it.

I'm moving the class into a shared header under game/support and putting it in a test namespace, so the fixture refers to it as test::TemporaryDataHome. I'm doing that instead of copying it, because copies would drift. Once it moves, this file no longer needs cstdlib, filesystem or optional. The regex include stays because other code here still uses it. The member stays declared before app and main. Members are built in order of declaration, so the environment is in place before the headless app and Main are created, and it is torn down only after they are destroyed. I should also decide whether the mkdtemp pattern in the shared header should stop saying "start-up", since other tests will use it now.

Beyond the new header, the build probably needs the shared support file added to its test sources or include paths, and that still needs a check. For tests, the existing start-up tests should pass unchanged. It would be worth one small check that XDG_DATA_HOME is restored, and that the folder is gone once the helper is destroyed.